The decrypt code describes what happened with several overlapping vocabularies. Opening an envelope reports its own status, a block reports its own outcome kind, the envelope check reports a check value, and a run's end repeats every block-level reason as a run ending of its own. Callers have to translate between these, and the desktop flow needs a long switch and an exception just to pick a message. I want one shared account of how a block or envelope ended, used everywhere, with the fuzz harness kept building and checking the same properties.

Right now the fuzz harness works in the old terms. Its front end's shown_text takes a block outcome object. readable() asks check_envelope whether its check equals the readable value. envelope(), opens() and round_trip() compare OpenResult's status to OpenStatus::opened. Once the library switches to a single outcome enumeration, opening an envelope reports an outcome field and the envelope check reports a problem, not a check value. These call sites then stop compiling. Nothing about what they assert should change, only the words they use.

So I keep each invariant and reword it. Readable now means check_envelope reports no problem. I test that with a plain negation, which is probably an optional or boolean-like field; I still need to look at its type to be sure. The derivation count must still be exactly 1 for a readable envelope and 0 otherwise. An opened envelope must still hold valid UTF-8, and anything not opened must leave the text empty. A sealed round trip must still open under "pw" with the same text. shown_text takes the renamed block result and still requires UTF-8 encoding.

Other code moves at the same time. BlockReport carries the shared outcome type. RunEnd collapses the per-block stops into one at_block ending, and the block's own outcome says why. The viewer front end and the scripted test front end take and return the renamed result. The desktop flow can drop its InvalidCiphertext exception. The run tests should check that a block-caused end records the stopping outcome in the last report, as stopped_by returns it. Fuzz runs should show that the existing invariants still hold unchanged.